A variable-length array descriptor is checked against the heap in three separate places: decoding a table cell, the quick row check, and reading a compressed image's tile payload. Each place carries its own copy of the rule for empty arrays, byte-length overflow, address overflow and running past the heap's end. These copies can drift apart, so a cell the quick check accepts might fail to decode, or the reverse. I want one shared rule behind all three. Every reader's current error wording must stay exactly as it is.

In the tile decoder, `tile_payload_span` reads the descriptor and skips an empty array. It computes the byte length with `BinFormat::byte_width` and reports an overflow naming the count and element width. `TileDecoder` then calls `heap_slice`. On failure it tells apart an end that overflows the address range from one past the heap's length, each with its own message. `locate_vla` in the table code does the same job with different wording that names the column. `descriptor_ok` in the row checks hand-decodes P and Q cells and does its own arithmetic with `n <= heap_size / size`. That gives three versions of one rule, and nothing keeps them in step.

My plan is to put the rule itself in one place, `resolve_heap_array`. It returns the slice, the byte length, and a `HeapFault` of None, LengthOverflow, AddressOverflow or PastEnd. A count of zero yields an empty array wherever the offset points. On top of that, `heap_array` turns a fault into an error. Its wording comes from a `HeapReader` that says whether a cell (with its 1-based column) or a tile is reading. I keep the wording in the reader tag rather than giving each caller its own error text, because callers with their own text would each have to re-derive the fault cases again. With this in place, `tile_payload_span` and `PayloadSpan` have nothing left to do. The decoder reads the descriptor, skips a zero count with `continue`, and takes the bytes from `heap_array` with `HeapReader::Kind::Tile`. The element kind stays `vla_kind` falling back to Byte. `descriptor_ok` becomes a call to `read_vla_descriptor` followed by a check that the resolved fault is None, so the quick look can no longer disagree with the full check.

Edge cases matter. The tile's past-end message prints `d.offset + a.length`. That sum is only reached once AddressOverflow has been ruled out, so it cannot wrap. The length-overflow message for tiles still dereferences `byte_width(1, elem)`, which is fine for any single element. Cells keep a single "escapes heap" message for both address overflow and past-end, as they do today. In the same pass I also change `rebuild_header` to look up the integer image's BLANK through `tile_table_keyword("BLANK")`. That is probably the project's mapping to Z names, and using it means the literal "ZBLANK" isn't hard-coded beside it.

Alongside this, the row check should return early for kinds that `bin_kind_facts` does not mark `checked`. Its default branch should then run the full check on every cell, rather than silently returning success for a checked kind that has no quick look of its own. I still need to confirm which kinds are marked `checked`.

Tests should cover several things. Each of the three faults should produce the same message text as before for both a table cell and a tile. An empty array with an out-of-range offset should be accepted by the decoder, the quick check and the tile reader alike. A descriptor ending exactly at the heap's last byte should pass, and one byte further should fail. A compressed integer image with ZBLANK should still get BLANK back in its rebuilt header.